Abbreviation list files with no byte-order mark are always read as Windows-1252. A Note-Ed or Speedtext list saved as UTF-8 by a Linux editor therefore imports with garbled letters, such as "Ã¼" in place of "ü". Such files should be read as UTF-8, and genuine Windows-1252 files should still import correctly.

Today AbbreviationFileLines asks QStringConverter::encodingForData for a mark. When it finds none, it hands the bytes straight to DecodeWindows1252. That is right for files the products write themselves. It is wrong for UTF-8 written by a Linux editor, because every multi-byte letter turns into two, three or four Latin characters. I can't detect UTF-8 with certainty, but the bet is safe. ASCII decodes the same either way, and Windows-1252 text with accented letters is almost never valid UTF-8. So for unmarked input I try an exact UTF-8 decode with DecodeExactly first. Only when that fails do I fall back to Windows-1252. I don't want a heuristic that scores a file by the share of high bytes, because that can only be wrong in odd ways.

Edge cases for tests: a 4-byte character, and a file where every byte but one is valid UTF-8. Because the decode must be exact, that whole file falls back to Windows-1252, so "c3bc" shows up as "Ã¼". Lone bytes such as e9 or fc must still read as Windows-1252. The existing tests that expect UTF-8 without a mark to become Windows-1252 need to flip, both for Note-Ed and Speedtext, and the dialog import tests should cover both formats.